Ferrit, the echomail exporter, does nothing today. It prints that it is not part of this build and exits with status 255. It has to do its real job. It should read its configuration, optionally limited to the newsgroups listed in a -F list file, and turn each new message in the configured FidoNet areas into a Usenet article. Articles go to an rnews batch or are queued as KA9Q NOS mail. Each message is then marked sent, copied into the areas of the other newsgroups it went to, and each area's high-water mark is moved forward. Without this, echomail never leaves the FidoNet side of the gateway.

Right now the exporter's main only calls host::ConsoleLine with a not-built notice and then host::Exit(255). Most of the machinery now lives in the exporter library. ApplyCommandLine parses the configuration file name and the -F switch. ReadListFile reads the newsgroup filter, and CompleteSettings checks the settings and fills in derived headers. SortTables, and the area scanning and high-water-mark code, round it out. What is missing is a driver that wires these together in the right order, with the right handling of each failure.

The order matters. First the banner goes out: two blank lines, kBanner, then a blank line. Next I set the time offset from the TZ environment variable, because the command line and config are interpreted after that. Then I apply the command tail and read the filter before opening the configuration, since ReadExporterConfig takes the filter as an argument. A missing configuration file ends the run through gw::EndProgram with exit code 1 and a "Unable to open configuration file" message. A failure in ReadExporterConfig or CompleteSettings goes through gw::FatalError, using the exit code and message the library reports. CompleteSettings fails with 1. After that the tables are sorted, because FindArea binary-searches them. Finally RunAreas does the export, and any failure it reports is fatal in the same way.

The -F file has three outcomes, so I keep it in a small local function and switch on ListFileResult. If the file does not exist, the run simply ends with exit status 0: asking for a list that isn't there means there is nothing to do. If the file exists but won't open, the run prints the error and carries on with an empty filter. A read file returns its names. An empty list_file means no filter at all. I considered folding the list handling into ReadExporterConfig. I keep it in the driver because the "missing means exit quietly" rule is a program-level decision, not a configuration one.

The config and the ExportRun hold large tables and an open output that must survive the whole run, so I make them static locals rather than stack objects. The run is given pointers to the config and the log, plus the convert options built by MakeConvertOptions once the settings are complete. The log's program tag and version come from kProgramTag and kVersion so every report is labelled.

Tests should cover several cases. A missing -F file should end with status 0 before the configuration is touched. An unopenable configuration should give exit code 1 with the "Unable to open configuration file" text. A config lacking the site name should fail with "Alias not found in config file …", and a KA9Q setup without a mail host or news address should fail with the KA9Q message. The leftmost configuration name and the leftmost -F switch should win on the command line. A normal run should reach EndProgram with the areas exported.